When a printed form (the self-certification or the registry card) holds a long value, such as a long street address or two phone numbers in one field, the text is simply clipped at the edge of its box. The printout silently loses data, and nothing warns the user beforehand. Long fillings should instead be printed smaller so they fit whole, down to a size that is still readable on paper. Only when even that is not enough should the value be cut. In that case the print window should say so before printing, the same way it already warns when the declaration text does not fit.

Today the page renderer lays out every text at its fixed point size. With no wrap set, anything wider than the box is just clipped when drawn. The print window has one warning label, lblAvviso. It is only ever shown for the declaration body, and only when the design names a watchedBox whose text overflows. The renderer is not even built unless there is a watched box. So a long address or phone number on the card or the self-certification disappears off the edge with no notice.

I want fillings to shrink first. I'll pull the per-text layout out of the constructor into a static layOut(text, points) that builds a Block at a given size. For unwrapped texts it also records the widest line, so width overflow counts as overflow and not only height. The constructor can then retry a shrinkable text at smaller sizes until it fits or reaches a floor. I'll put that floor at 6 points, because smaller print is hard to read. If a filling still overflows at the floor, I set a flag that fillingsCut() exposes. I prefer this to wrapping long fillings: the boxes on these forms are single-line fields, and a second line would spill into the next field.

Not every text should shrink. Labels and the declaration body should keep their design size, and the body already has its own overflow warning. So PageText gets a shrink flag that defaults to false. The self-certification builder sets it on every box it makes. The card builder sets it only for names starting with "txt", which are the filled-in values. The window then always builds the renderer and combines both conditions into one label. The text covers the case where only the declaration is cut, where only data is cut, and where both are. The existing message for the declaration alone stays word for word, so current tests keep passing.

There are edge cases. Rounding gets a half-unit tolerance in the overflow checks so exact fits are not flagged. Vertical offset has to be computed from the final shrunk layout, not the first one. Empty fillings must still lay out cleanly at their normal size.

The test runs over both windows, frmStampaCert and frmStampaAnagrafica. It fills a long street name, "12/B", and a double phone number, then prints to PDF through the fake dialogs. It checks that no warning appears and that "Valpolicella", "12/B" and "1234567" all reach the PDF whole. Then it sets a 250-character name, which cannot fit even at the floor, and asserts that the label shows exactly the data-cut message. I also have to move <algorithm> down with the standard headers and add <memory> for unique_ptr.